When the agent cannot open its log file at startup, the only message it prints is "ERROR: Opening qFile:" followed by a bare number from Qt's file error enumeration. That number does not tell you which file failed, and it does not say why: a missing folder, a permission problem and a link in the way all look the same. The message should name the log file's path and give the system's reason for the failure, so that whoever reads the error output can fix the cause without digging further.

Right now `Init` calls `openFile(false)` and logs `int(error)` when it fails. `openFile` first opens the path itself with `::open`, using `O_NOFOLLOW` and `O_CREAT` with mode 0600, and then hands the descriptor to `file->open`. Both failure paths return a `QFileDevice::FileError`. When `::open` fails, that value is always `OpenError`, and the errno that holds the real cause is thrown away. This is why the log line is so uninformative. The path is stored in the `path` member, so it can go straight into the message.

I'll give `openFile` an optional `QString* reason` out-parameter, defaulting to nullptr in the header so that other callers such as `rotate` stay as they are, and fill it only on failure. On the `::open` branch the reason comes from `strerror(errno)`, read right after the failed call and before anything can overwrite errno. I convert it with `fromLocal8Bit` because the message is in the locale's encoding. That needs `<cerrno>` and `<cstring>`. On the `file->open` branch I take `file->errorString()` after the `::close`. I keep the enum return value rather than switching to a string, since callers still compare it with `NoError`. The critical message then adds `path:` and the reason after the code.

For tests, a log directory where the file cannot be created should produce a message that contains the path and the system's text. One case is a symlink at the log path, which `O_NOFOLLOW` makes fail, and the message then carries that errno's text. A successful open should leave the reason untouched and print nothing.